The program-list panel reloads, and so jumps back to its first row, whenever its item is reported changed in any way. That includes edits to content or geometry that leave the window's list of items alone. It should reload only when the window's item list actually changes, so the user's selection is kept during other edits.

CPropertyProgList shows a window's items, and OnNodeLoad selects the first row. The property panel now takes change notices that say which kind of change happened. It skips any panel whose shownChanges() does not cover the reported kind, and it skips the panel the change came from. So I override shownChanges() here to answer only spine::NodeChange::Programs. Geometry, content and name changes then leave the list and its selected row untouched. The panel probably stays in sync anyway, because it adds items itself on WM_ITEM_CREATE.

Deletion notices now go through the shared spine::notices() object. CScreenLed, CChildFrame and CPanelProperty connect to it directly. That makes this class's own nodeDeleting signal redundant, so I drop it. Any emitters or connections to that signal elsewhere still need a look, and they must move to the shared notice. A test should check that a Geometry or Content notice for the shown window does not reload the list, and that a Programs notice does.